Sales statistics over large line tables only split the reading of lines across two connections when the database uses a rollback journal. Under write-ahead logging the second connection is never opened, so every line is read on one thread, even on a multi-core machine. Reading the lines is most of the time a sales statistic takes. Parallel reading should also work under WAL. The totals must still come from one consistent state of the database: if a note is saved while the statistic runs, the two halves must not be read from different states.

Today `StatSideConnection` asks `PRAGMA journal_mode` and stays closed under WAL. The reason is that while the first connection holds a read transaction, nobody can commit in rollback-journal mode, but under WAL someone can. `readAllLines` takes a bare `inSnapshot` flag and checks `parallelReads` and `idealThreadCount` itself. Refusing WAL is correct, but it throws away the speedup on exactly the databases most likely to be busy. What I need is a way to tell whether the second connection's state equals the first one's.

My plan is a small watcher, `StatCommitWatch`, on a read-only SQLite connection of its own, which reads `PRAGMA data_version`. `SaleStats` creates it before `connection.transaction()`. `StatSideConnection` opens, runs `BEGIN`, and reads one row of `tb_DeliveryDetail` so that its own snapshot is really fixed. Then `readAllLines` asks the watch `unchanged()`. If nothing committed between the watch's creation and that point, both connections see one state. Otherwise I drop the side connection and read every line on one thread, which is always correct. Because the watch has its own connection, `data_version` also reports commits made through the Qt connection. `unchanged()` returns false whenever it could not look, so any failure falls back to the single reader.

The thread-count and `parallelReads` checks move into `SaleStats`, and the watch is only created when a native handle exists. `readAllLines` gets the watch pointer only when the transaction started and the watch is open, and a null pointer means one reader. The side connection's destructor must roll back its open transaction before closing. A test should pin down the watch itself. It reports unchanged on repeated asks, reports changed after an insert into `tb_Remark`, and is neither open nor unchanged when native handles are disallowed through `SetNativeAllowed(false)`.